The C++ sources are wrapped at a narrow line width. Short one-line helpers, small lambdas, function signatures and string concatenations end up split over two or three lines, and the split points vary from file to file. Access specifiers are also indented oddly. Reading and reviewing this is harder than it needs to be, and every hand edit risks reflow churn. I want one consistent, wider layout applied across the sources, including the artwork renderer, the layout header and the tests. It should be a purely cosmetic pass with no change in behaviour.

In the stamp template test, `Box::contains` and `Box::grown` each take three lines even though each is a single return expression. `boxOf` is wrapped the same way. The `std::find_if` in `elementNamed` is broken after its second argument. The `std::any_of` lambdas in `EveryElementFillsItsRectangle` and `IsTransparentInsideTheFramesWhereNoElementStands` open a brace on one line, return on the next and close on a third. `protected:` in `StampTemplate` sits one space in from the `class` keyword. The frame strokes table lists its eight entries one per line. None of this is wrong, but all of it comes from the formatter's narrow width, not from anyone's choice.

The cause is the formatter configuration, not the individual files. So I fix it there: widen the line limit, put access specifiers flush with the `class` keyword, and rerun the formatter over every source. Hand-joining the worst lines would drift back on the next formatter run, and the config would keep fighting people. I also don't want clang-format-off markers sprinkled around. A single mechanical pass keeps this change reviewable as "whitespace only" and makes later diffs smaller.

The result needs a sanity check, because a wider limit lets the formatter bin-pack braced initializers. The strokes table becomes two entries per line, with the second column aligned. That is still readable: each row pairs a left and right side, or a top and bottom, of the same frame. So I accept it rather than forcing one entry per line. Where a call still doesn't fit, such as the `any_of` in the transparency test, the formatter breaks after the `=` and keeps the lambda on one line. Where a call does fit on its first line, such as the `any_of` in `EveryElementFillsItsRectangle`, it breaks before the lambda and aligns it under the arguments. Both read better than the current three-line lambdas. Comments are untouched, so the explanatory notes keep their wording.

The same pass touches other files:
- the `fillTextInBox` declaration and definition in the text-fitting code
- `kAuthorizedLineDrawn` in the layout header
- `wearInk`, `scatterLooseSpecks`, `roundedRect`, `frame` and `readCoverage` in the renderer
- the asset-table fixture tests, where a stray double blank line also collapses to one

I'll let the formatter do all of it and not mix in any other edits. That way anyone reading the result can trust that no token changed.

Correctness matters most here. The rendered stamp and the test assertions depend on exact numbers: the stroke rectangles, the alpha threshold of 128, the grown(2) margin, the seeds. Reflowing must leave every literal and operator in place. The `readCoverage` expression and the `insideOuter`/`touchesInner` conditions are worth a second look, because long arithmetic that moves across lines is where a careless hand edit would slip. Since the formatter only moves whitespace, they should come out token-identical.

No new test is needed. The existing suite should pass unchanged after the reformat: the stamp template checks, frame strokes, transparency, and the asset table refusal and damage tests. Any failure would mean something other than whitespace moved. Probably the most useful guard is a formatter dry-run check over the sources, so the tree stays at this layout and the next mechanical reflow doesn't pile up unnoticed.